The front-panel handlers (coupling, probe, position, channel on/off and view) read and write the scope's state through a long list of loose global aliases in the engine header, each bound to a member of `ScopeState`. The display's colours and capture positions are reached the same way. Because of these aliases, nobody can tell which names are per-scope state and which are real globals, and the header carries a large block of boilerplate. Please retire the aliases and have the handlers name the owning state object directly. Behaviour must stay exactly the same. Also point the include for the big-screen header at its new location under the engine.

Right now these handlers in `TForm1` use bare names such as `TriggerSource`, `TriggerWanted`, `Ch1Ac`, `Ch1ProbeFactor`, `Ch1OffsetCal`, `AutosetRunning`, `DemoMode`, `MathOff` and `ScreenX0`. They resolve through `inline constexpr auto&` references in the engine header, each of which is just `ScopeState.Member`. Display names such as `Ch1Color`, `BackgroundColor`, `Math2Color` and `Ch1CapturePos` probably come through a similar set of bindings in the display namespace. Everything works, but it reads as if these were free globals. The header also keeps a very long list of bindings that have to grow with every new member.

I will delete the engine alias block. That forces every use to go through `ScopeState` explicitly, and the compiler will find each use I miss. I could keep the aliases and deprecate them gradually, but a half-migrated state is worse than either end: both spellings would coexist and reviewers would keep asking which one is canonical. Renaming the aliases is no better, because the point is to expose ownership. So in `CouplingClick`, `ProbeClick`, `PositionChange`, `ChannelOnClick`, `ChannelShowClick`, `ChannelScopeView` and `ChannelSpectrumView` I qualify each access as `ScopeState.X`, and use `DisplayState.X` for the colour and capture-position members, or `display::DisplayState.X` where the code already spells out the namespace. The `using namespace engine;` and `using namespace display;` lines stay, so the unqualified `ScopeState` and `DisplayState` resolve.

The semantics must not move. Several spots take a reference through a conditional: `std::uint8_t& ac = ch1 ? ScopeState.Ch1Ac : ScopeState.Ch2Ac`, and the assignments to `(ch1 ? ... : ...)` for probe factor, dB, X10, position DAC and offset DAC. When both branches are lvalues of the same type, the conditional is still an lvalue, so writes reach the struct just as they did through the aliases. A slip here could quietly bind a temporary, so I will check each one. The same applies to `ScopeState.TriggerWanted` in `CouplingClick`, which is saved before `SpeedButton8Click` and restored after it. In `PositionChange`, the offset arithmetic stays word for word. The base is (cal + range trim + rate trim) & 255, and the term is clamped so that base + term stays within 0..255. Only the spelling changes.

Other files need the same sweep. The main form's `FormCreate` defaults, `ReserveWorkBlocks`/`ReleaseWorkBlocks`, `PressedRangeLabel`, and the recorder form (which is moving to `RecorderState` and `DisplayState` members) all used the aliases. I also have to check that the display-side colour and capture-position bindings are being retired consistently, and grep the whole project for any leftover bare name before I trust the build. The big-screen header moves from the display directory to the engine directory, so this file's include becomes "engine/big_screen.h". The measurement window and add-text headers are moving the same way in other files. The sample-block constants now live in the display namespace and are re-exported with using-declarations.

One ordering detail needs care. `ChannelOnClick` saves `ScopeState.MathOff`, forces it to 1 when `InvertCh2Mode` is clear, and restores it at the end. That save and restore has to remain around the same calls.

A test should pin down that behaviour is unchanged. It should press GND on channel 1 while `TriggerWanted` is set and `TriggerSource` is 16 or 0, and check that the trigger-off button is pressed while `TriggerWanted` comes back to its old value. It should toggle the x10 probe and check that `Ch1ProbeFactor` becomes 10.0, `Ch1ProbeDb` becomes 20.0 and `Ch1X10` becomes 1, and that the x1 probe sets them back. It should also drive `TrackBar1` to extremes and assert that `Ch1PositionDac` is clamped so the DAC sum stays in 0..255 while `Ch1Position` keeps the bar value. Each check should run after `ResetScopeState` so it starts from a fresh state.